Typing in the search box over a large dictionary is slow: each search reads and decrypts the whole dictionary file again, even when nothing about it has changed. Searches should reuse what was already read while the file stays the same. Any change must show on the very next read: a row appended, the file replaced by another, or the file deleted and later recreated. Separately, the web search fallback should carry whatever the user typed as one single query value, even when it holds spaces, &, /, # or non-ASCII letters.

Today dictionaryKeys opens a DictionaryConnection on every call and returns connection->keys(), so every search decrypts and reads every row. prefixMatches and substringMatches take a plain QStringList, so case-insensitive matching probably lowers each key on every search. With a million keys, that repeated work is what makes typing slow.

I want dictionaryKeyList(path) to keep the read list per path and hand it back while the file is unchanged. The list is a KeyList holding the keys and, beside them, their lowered forms, so the matchers stop lowering keys on every search. Trusting the list until some explicit invalidation is risky, because other processes and other connections write the file. So I compare a stat stamp instead: device, inode, size, and the modification and change times to the nanosecond. Comparing mtime alone would miss a same-size replacement made within one timestamp tick. Inode and ctime catch a file swapped in by rename. I also key the kept list on the current dictionary password, so a different password forces a fresh read. I take the stamp before the read, so a write that lands during the read makes the next call read again. When stat fails, the path's entry is dropped and the result is nullopt. That keeps "file gone" distinct from "file present but empty". dictionaryKeys becomes a thin wrapper over the new call, and the command-line tool's private readKeys helper can go in favour of the shared function. The benchmark should measure both a repeat search and the first search after the file changes.

The test needs to pin down that the kept list never hides a change. It reads five keys, appends a row through a second connection and expects it last. It rebuilds the file with other keys and expects exactly those, removes the file and expects nullopt, then recreates it and sees the new content. The existing match tests move to building a KeyList.

For web search, webSearchUrl percent-encodes the whole text and appends it to the engine prefix. Leading and trailing spaces, &, /, # and ü must all stay inside the one q value. I also want a check that builtInSearchPage still renders its form: the action and target, the q, sa and client fields, and both "Search Google" comment markers.